The firmware update window is built directly on Qt widgets. It looks up its progress bar, buttons and status line as widgets, wires Qt signals, and overrides the dialog's close path itself. Its rules cannot be exercised without a running Qt application and a real, focused window, so its tests are slow and tied to a display. The window's behaviour should be expressible against a plain window host, so the same rules can run on an in-memory host.

The behaviour itself must stay as it is:
- one update at a time;
- exit is disabled while the work runs, and a click on it is remembered until the work ends;
- the dialog refuses to close mid-update;
- tearing the window down while the update runs still waits safely for the work.

Today CFwUpdate derives from CDialogBase and caches QProgressBar, QPushButton and QLineEdit pointers in OnInitDialog. It connects the clicked signals to OnUpdateClicked and OnExitClicked. It overrides done() to refuse ending while m_running, and OnEnterKey to accept. Its own WindowCalls member marshals the worker's reports back to the window's thread. The destructor sets m_destroying and spins on m_workAlive, running pending calls, so the work can finish touching the image and controls. Every one of these paths speaks Qt, which is why the tests need QApplication and qWaitForWindowActive.

I want the class to hold only its rules and talk to an abstract host by control id. Enabling and disabling goes through host().Enable. Status and progress go through host().SetText and SetProgressPos. Ending goes through host().EndDialog(kIdOk). Cross-thread calls go through host().Calls(). Button clicks arrive as OnCommand(id) and Enter as OnEnter. The override of done() becomes a CanEnd() predicate that returns !m_running, so the host enforces "every way of ending is refused while the work runs" in one place. The class stops inventing its own close path. The dialog template comes from Template() rather than the constructor, and the constructor loses its parent widget.

The teardown wait cannot stay in the destructor. By then the host and its call queue may already be gone, and pumping them would touch freed state. So the wait moves into OnDestroy, while the host still exists. It still sets m_destroying and still pumps RunPending until m_workAlive clears. After that it also joins m_ownWorker, so the thread has really finished rather than just signalled. It then drops any posts still queued, so none of them runs against a window that is going away. Because m_destroying is set first, an OnWorkEnded that runs during the pump re-enables the buttons but does not call EndDialog.

The destructor still has one case to cover: logic that was never given a host, where OnDestroy never ran. There it waits on m_ownWorker itself. With a host, OnDestroy has already waited, so the destructor does nothing more. The member order comment, "joined before anything it uses goes", still holds.

SetStatusText and SetProgress capture by reference inside Calls().Call. That is only sound if Call blocks until the window's thread has run the lambda, as the old m_calls.Call evidently did, and I need to confirm the host's queue keeps that contract. The old CreateControl hook removed the frame from the status QLineEdit. The new class has no widget to adjust, so whether the status line stays frameless is now up to the template or the Qt host, and that still needs a look. The Qt host also has to translate clicks, Enter and close attempts into OnCommand, OnEnter and CanEnd. The main window needs the same treatment, with its own teardown moved into the host's lifetime.

The test should open the logic on the fake host against the simulated mouse and its manual clock, with no Qt involved. It should pin down several things:
- a bad or empty image leaves exit enabled and shows the image error text;
- a good update disables both buttons, reports progress and status, and re-enables them at the end;
- a second update click while running is ignored;
- EndDialog is refused while running;
- exit clicked mid-run closes the dialog only once the work ends;
- destroying the host mid-update returns only after the work has finished, without a late post firing afterwards.